Requests under the status pages' path (anything starting with "/ztsv_log.php") get the 404 page today, even though the log server that builds those pages exists. Operators cannot reach the status pages from the HTTP front end. Such requests should be routed to the log server, which receives whatever follows the prefix, so that "?mode=1" and similar queries produce the HTML status pages with a 200 reply. Targets that only resemble the prefix, through different case or a shorter name, should still get the 404.

Right now route_request checks the game protocol prefix, then the raw log prefix, and otherwise returns the 404 page. A comment marks where the status pages belong. It says they should strip status_pages_path and call a helper that takes db_lock around do_log_server. Until that exists, "/ztsv_log.php?mode=1" falls through to not_found_page, and the routing test pins exactly that behaviour. I'll do what the comment describes. I'll add a small status_pages helper in the anonymous namespace that holds db_lock while it calls do_log_server, and include the log server header. The prefix check goes after the game protocol check and before the raw log check. Taking the lock in the router keeps do_log_server free of locking concerns, and it matches how the other database-touching paths are guarded.

Matching is a plain starts_with, so "/ztsv_log.phpX?mode=1" reaches the log server with "X?mode=1", and the bare path reaches it with an empty query. Both should still get a 200 HTML reply. A case-different path like "/ZTSV_log.php" and a truncated one like "/ztsv_log.ph" don't match, so they must keep getting the 404.

In the test I'll replace the old 404 expectation with those two near-miss cases. I'll add a new test that checks three targets: the bare path, the X-suffixed one and mode=2. Each should be complete, "200 OK" and text/html. mode=1 should give a body containing "<html>\n", and mode=2 with id=0 an empty body rather than no reply at all. The LOGPAGE log entries should count two for "mode=1" and one for the empty query. That count shows the requests under the prefix reach the log server.